Every caller that reads a feed must first create an XML reader object and pass it into the reading functions. The program's entry point also has to set up the XML library once, deferred until after the settings window first shows. This is plumbing that callers should not have to care about, and forgetting it is easy. Reading a feed should take only the body, its URL and its charset, with the XML setup handled out of the callers' sight.

Right now the feed finder's `Read` helper takes an `XmlReader&`, and `FeedFinder::Find` builds one `XmlReader` up front so it can share it between the first fetch and the follow-up candidate URLs. `ReadFeedContents` and `ReadFeed` both want the reader as their first argument. In `main`, a `std::optional<XmlPlatform>` is filled by a zero-delay `QTimer::singleShot` once the window shows, so the first paint does not wait on library start-up. All of this exists only to feed the library's state into the reader, and it leaks into every call site and test.

I plan to drop the reader parameter from `ReadFeedContents` and `ReadFeed`, and so from `Read`. Then `Find` no longer needs a local `XmlReader`, and `main` no longer needs the optional platform, the timer, or the `<QTimer>`, `<optional>` and `XmlReader.h` includes. The library setup has to move into the reading code itself. Probably it happens lazily on first use, which still keeps it off the window's first paint, but that needs a look. The feed-reading tests just lose their `XmlReader xml;` lines and the extra argument. Any other caller of these functions must be updated the same way.

The test that checks the parse memory limit should still pin down that an over-sized tree is refused. I want its input to stay small while the tree it builds is large. So `MemoryHog` declares four attributes on `i` in the document type, each with a 1000-character default, and then repeats a bare `<i/>` 40000 times. The tests should also confirm that Atom, RSS, the encoding fixtures and the shared feeds read exactly as before.